When clean-up at quit fails to write a setting back but the setting already holds the value the run found, the run still reports it as "not restored" and counts the run as having left a setting changed. One case is the shared core turbo register, which another thread's write-back restores. Another is an uncore ratio the run set to the value it found. These false reports are noisy and make a clean run look like a failure. Only settings that truly differ from what was found, or cannot be read back, should be reported. Each failed hardware write should still be reported once.

Today, when some threads of a core fail their turbo write-back, clean-up names them grouped by the value each reads afterwards. The current test expects this. Threads 1 and 2 appear together as "not restored ... value left: on", and thread 3 separately with "value left: unknown". But turbo was on when the run started, and the other threads' write-backs reach the shared register, so "on" is exactly what was found. Naming threads 1 and 2 as not restored is wrong, and so is marking the run as having left a setting changed because of them.

The root cause is that a failed write counts as a failure on its own. Nothing checks whether the register ends up holding its found value. I want the decision made after every write-back is done. Clean-up compares what each register holds against what was found. It names only those that differ, or whose value cannot be read ("unknown"). Waiting until the end matters because the turbo register is shared: judging right after a thread's own failed write would miss another thread putting it back a moment later.

I considered silencing the failure entirely when the value comes out as found. I don't want that. The failed write is still worth telling the user about, so the access layer's "wrmsr: write error (MSR 0x..., processor N): " line should still appear, exactly once per failed write. Dropping only the "not restored" summary keeps the two reports distinct. Thread 3 is the edge case. Its write-back has to read the register first and fails at that read, so its value is unknown and it must stay named. Its failure should be reported by the read, not as a second write error.

The same rule probably has to hold wherever clean-up reports settings left behind. That includes the uncore ratio limit, where the run may set the very ratio it found, so a failed write-back changes nothing. It also includes the counter controls: the global control is programmed as found after boot, so its failed write-back should produce no line and fail nothing. That likely means the saved state for each control keeps its found value next to what it holds now, so the caller can tell which controls are really left changed. The write-back paths for turbo, uncore and counter controls still need a look to make sure each one compares against its found value.

For tests, I keep the per-thread turbo case, but expect only thread 3's line. I also check that each of threads 1 and 2 has exactly one write error on standard error. To build that expected text I need a small helper that formats the MSR in hex and the processor in decimal, which needs sstream. The std::hex output is lowercase, which probably matches how the access layer prints MSR numbers.

A second test covers the fully clean case. Turbo is turned off and the uncore ratio is set to the value found. Then the turbo write-back fails on thread 0 and every uncore ratio write-back fails. The test expects no "not restored" lines, one write error for each of the two failures, exactly two write errors overall, turbo back on, the uncore maximum equal to what was found, and settingLeftChanged false.